If a recording is started another way, such as quick record, while a video capture's countdown is still running, the countdown carries on and then tries to start a second recording. Instead, the countdown should end, its veil should go, and the overlay's own recording should not start. This prevents clashing recordings.

The overlay controller's environment has a countdown hook returning QCoro::Task<void>, so the workflow always proceeds to startRecording once it resolves. I am making the countdown report its outcome: it resolves to true when it ran out and false when a recording started meanwhile by another way. On the countdown side, the controller watches recording starts and ends every running countdown as overtaken. This keeps the overlay from having to know about the recording manager, and only one place has to decide what "overtaken" means.

In this test fixture, the fake countdown has to change to return a Task<bool>. It still records "countdown" in calls, and it returns the negation of a new overtaken flag, so a case can simulate another recording winning. The window-capture cases table needs a row where the countdown is overtaken. That row should show only "pause" and "countdown", with no "record", and log "Countdown ended: another recording started". The panels test's hand-rolled countdown must co_return true after awaiting.